The early-reflection tap detector has several sample-level limits at 48 kHz that no test pins down: where the search starts, how far apart two peaks must be before they count as separate taps, and where the head region ends. Off-by-one drift in any of these would go unnoticed. I want tests that fix each limit exactly.

As the comment I plan to write says, a single-sample reflection in detectEarlyTaps produces a flat envelope top 29 samples wide (the window), and every sample of that top counts as a peak. That makes each limit easy to probe with isolated spikes at chosen positions. The test needs cases on both sides of each edge. A top that ends before sample 72 should give no tap, and one that reaches past it should give one. Tops 134 samples apart should merge into one cluster, while tops 135 apart should split into two. A spike inside the 5520-sample head should give a tap, and one past the head should give none. These are measured from the edges of the tops, not from the spike positions, so the positions I pick have to account for the half-window on either side.

I would rather use a table-driven test with a message per case than six separate tests. A failure then names the edge that moved. Each case builds a fresh 6000-sample buffer with the direct sound at sample 0 and reflections at 0.8, then checks only the tap count. The sibling measurement tests get the same treatment: the late-centroid fallback there gets a matching exact-boundary check at 48 kHz.